Two dialog test files each keep a private copy of the same helpers: one collects the names of the "set_" calls that the simulator journal records, and one clicks a standard button in the dialog's button box. Any fix to one copy has to be made twice, and the copies can drift apart. The helpers should live in one shared test-support place. In this file, the slider-page test that mixes the border bounds with the suffix check is too broad. Only the check that the suffix follows the engine type should stay here, as part of the slider test just before it.

At present this test file defines `setCalls()` and `click()` in its anonymous namespace. `setCalls()` walks `trovsim_journal_size()` entries, keeps those whose `function` starts with "set_", and returns them as a QStringList. `click()` finds the `buttonBox` child of a `SettingsDlg` and clicks the requested standard button. The other dialog test file has the same two functions, copied word for word. That duplication is the whole problem: the helpers are generic and belong in the shared support directory next to `SimulatedAxis.h`.

I am moving both into a new `support/DialogCalls.h` and including it from both files. Each local copy then goes away. Making the helpers a template or a fixture base class would be heavier than this needs. They are free functions over `SettingsDlg` and the journal, so a small shared header fits. The signatures have to stay the same, because existing callers use `setCalls()` in `QCOMPARE` against a QStringList and call `click(*shown, QDialogButtonBox::Ok)`. The header must bring in what the helpers rely on: the Qt widgets headers for QDialogButtonBox and QPushButton, and the simulator journal API. The functions probably need to be `inline` or sit in an unnamed namespace so that two test translation units do not clash if they ever link together.

With the helpers shared, I am also trimming `updateBordersAndSuffix`. Its border half edits the bounds, checks that `UpdateBtn` disables, checks that `motorSettings->edges` is untouched, reads `leftBorderSteps` from the Borders page, and then expects only `set_edges_settings` on Ok. That mixes a border flow into a slider-page test. I keep only the suffix assertions: " steps" before `motorTypeChanged(1)` and " counts" after. I fold them into the end of the preceding slider test, which already has `shown` and `slider` in scope. I still need to check whether the border round trip is pinned down somewhere else. If it is not, it should move into a border-focused test rather than be lost.

To verify, I will build both test files against the shared header and confirm that every remaining `setCalls()` and `click()` call resolves there. The merged slider test should still assert the suffix change on `leftPointValue`.